The GPU H.264 decoder never reports a finished picture. H264GPUDecoderProcess returns H264GPU_NO_OUT for every access unit, even after enough pictures have been decoded that an earlier one is plainly ready for display. Callers cannot tell when a picture is available, so they cannot consume decoded frames as the stream goes on. The process call should return H264GPU_OUT whenever an access unit makes a previously decoded picture ready for output. The tests that currently expect "no output" everywhere should expect output at the points where a real decoder would deliver a picture.

Today every call to H264GPUDecoderProcess returns H264GPU_NO_OUT. The handmade tests encode that: the table-form test, the field-picture test and the POC type one test all expect no output for every access unit. The stream-parsing test compares against ffmpeg and asserts the same thing. That expectation hides the real gap, which is that the decoder never signals when a picture is ready. The behaviour I want is simple to state: once a new picture has been fully started, the picture before it can be emitted, and the call reports H264GPU_OUT.

That rule sets the expectations in each test. In the table-form test, one access unit holds two slices that belong to two different pictures, so the second picture pushes out the first and the single call returns H264GPU_OUT. In the field test, au1 is the first frame, made of two fields, and outputs nothing. au2 completes the next frame and outputs the first, and au3 does the same for au2. The point to get right is that a complementary field pair counts as one frame, so the second field of a frame must not trigger output. In the POC type one test, the IDR picture outputs nothing and every later picture returns H264GPU_OUT. Those pictures appear to arrive in POC order, so this stays a simple one-behind rule rather than full reordering.

The rule must not change what gets parsed. The tests still check the recorded picture count and the PicOrderCnt values, and those stay as they are. For the ffmpeg stream test I only loosen the return-code check to accept either H264GPU_OUT or H264GPU_NO_OUT. Predicting exactly when output happens for arbitrary real streams is not the point of that test, and its syntax and order comparison still catches any regression in parsing.